The shared drawing header is a grab-bag that mixes painting primitives, drawing helpers and Qt string types, so every lesson pulls in Qt just to get text. The text helpers should produce plain standard strings, usable and testable without Qt, and lessons should convert at the widget boundary.

Right now this lesson includes draw/GlobalU.h and hands the classification texts straight to lblUeb->setText and to each ueb_[i]->SetzeCaption. That works only because texte.titel and texte.arten[i] are already QString. Once the text helpers and tables return std::string, those calls no longer compile. So I swap the single include for the narrower draw/Primitive.h and draw/Zeichne.h, and wrap each string in QtText where it reaches a widget. I prefer one explicit conversion point over overloading SetzeCaption for std::string: it keeps the panel API Qt-only and shows plainly where encoding changes.

The same edit has to go into the other lesson windows, the start window and the tests that include GlobalU.h. Umlauts and the degree sign must come through QtText intact, so it probably has to decode UTF-8. A test should pin that down, for example that a caption containing "°" or "ä" reads the same after the conversion.